The rule that maps a stored PTZ protocol number to what the program uses (onvif and dahua kept, anything else treated as auto) is written out separately in several places: config loading, camera object creation and applying config changes. Each copy could drift from the others, so one shared definition is wanted.

Today the same check appears in at least three forms. The config records code has a local knownPtzProtocol that returns int32_t, and its caller casts the result to uint8_t. The config-apply code has its own ptzProtocolOf returning uint8_t. createCameraObjects in this file writes the ternary inline with a cast. They agree now, but a third protocol added later would have to be remembered in each place. If one copy were missed, config load, apply and save would no longer agree on the value, and applyChange's protocol_changed comparison could report a change that is not real.

I will put a single uint8_t knownPtzProtocol(int32_t) next to parsePtzProtocol and ptzProtocolWord in config_values, since those already own the protocol words. Returning uint8_t removes the casts at the call sites. Every copy then goes, and each of these files includes the header. A test should check that 1 and 2 come back unchanged, and that 0, negative values, 3 and large values all give PTZ_PROTOCOL_AUTO.